The "Search Specific Keywords" page needs to look up keywords at a keyword-suggestion service and save each keyword's results in a "keywords" folder. Today the program's settings only know where the page-rank service is. Users should be able to say where the suggestion service lives and which data folder holds the keyword results, through the config file or the environment, just like the page-rank host.

The Settings struct holds only pageRankHost, which defaults to the bundled demo service, plus the engine settings. The doc comment lists the config keys and the TERMLYNX_* environment overrides. The new keyword page has to build a URL from a suggestion host and resolve a data folder. So I'm adding suggestHost, which defaults to the bundled demo's address like pageRankHost does, and dataDir. An empty dataDir means "use the default folder" as applicationDataFolder decides it, which avoids hard-coding a path in Settings. I'm documenting the suggest_host and data_dir keys and the TERMLYNX_SUGGEST_HOST and TERMLYNX_DATA_DIR variables here, since this comment is the reference for users.

Settings::apply needs matching cases. suggest_host should reject an empty value and any value with a space, slash, '?', '#' or '@'. The host is pasted straight into a URL, so that rule keeps the value a plain host or host:port. data_dir takes any value. The environment override table gains both variables. The scenario test should unset both new variables so a developer's environment can't leak into the golden output. It should also point the data folder at a temporary directory for each run.